Preview writes the NFO or DIZ output to whatever path the settings name. That path can land on Release.ini, a template, the other output, or one of the program's own files, such as the executable, the adapter, the archiver links or the examples, and silently replace it. Such a write should be refused with an error message instead.

Right now the output path from the settings is written through a file replacement with no check of what it points at, so a mistyped output name or "Output dir" can overwrite the program. To refuse that, the output side needs to know which files count as the program's own. This header already holds kInstalledMarker, so I'm adding the list here as kProgramFiles: the program, PKM.DLL, the 7-Zip adapter, the sound library, the install marker and the rar/ace32/zip links, with the links last. I'm also moving kExamplesFolder here from the setup header so both places share one definition. For an installed copy, every file in the directory is protected. A portable copy keeps Release.ini and the outputs beside the program, so there only the listed files and the example set are.

Comparing paths as plain strings would miss symlinks, "..", and hard links. So the check resolves the target the way a save would, through resolvedSaveTarget, and compares file identity too. WriteInfoFile then takes ProgramPaths instead of a dataDir, and it gets a ProtectedOutput outcome that reads and writes nothing. Tests should cover an output aimed at each listed file directly, through a symlink, and through a hard link. They should also check that a portable copy can still write beside the program.